The struct describing one drum (which balls it holds and which result columns hold them) is called `DrumSpec`, which sits oddly beside `GameShape`, the struct it is built from. Its name should match that family so the game/drum vocabulary reads consistently across the code and tests.

Today `DrumSpec` holds a drum's kind, first and max ball, its columns and `mainPicks`. Its two static factories, `main` and `second`, build it from a `GameShape`: `main` uses the digit kind and `firstBall` for digit games and 1 otherwise, and `second` gives `maxBall` from `maxBallBONUS` only when `twoDrums()` holds. The data is fine. The name is the problem: "Spec" suggests a user setting, while this is a shape derived from `GameShape`. I am renaming it to `DrumShape` and not adding an alias, because a second name would only prolong the mismatch.

This is a pure rename, so the factory bodies stay the same. Every user has to follow: the header declaration, `PartInputs::drum`, `drawingCountSumStats`, and the test helpers in the pool, generator and statistics tests. Other uses, such as the SQL statement helpers and the count functions, still need a search. No behaviour changes, so the existing tests should pass unchanged once they compile.